Installing an update currently holds the whole downloaded installer in memory, checks its signature there, and only then writes it out. Installers can be large, so this spends a lot of memory, and the file is handled twice. The download should go straight to a file beside where the installer will end up. That file should be checked against its minisign signature, in both the prehashed and the legacy format, and handed on only if it passes. Any failure should leave nothing behind. A signature that could never pass should be refused before any download starts.

Today `downloadVerified` refuses a non-https address. It then calls `m_http.get` with a timeout, a stall timeout and `maxBodyBytes` set to `m_config.maxInstallerBytes`. When the response arrives it checks the status and error and passes `response.body` to `verify`. That function parses the configured public key and the signature file, runs `verifySignature` over the bytes, and wraps them in a `VerifiedInstaller`. The full installer therefore sits in a `QByteArray` from arrival until the caller writes it to disk. My aim is to remove that buffer without weakening the check.

The plan is to download with `m_http.download` to a destination the caller chooses. The updater gets that path from `installerDestination(m_process.executablePath)` so the file lands beside the executable. The response then carries a `net::PartialFile` instead of a body. `verify` takes that file, and `VerifiedInstaller` is built from it. If verification fails, the `PartialFile` simply goes out of scope. I expect its destructor to remove the file, which needs a look to confirm, and that is how a failure leaves nothing behind. The callers `runInstaller` and `replaceExecutable` now take the installer by move, so `Updater::install` binds it by non-const reference and moves it in.

Minisign has two formats. A prehashed signature signs a hash of the file. A legacy signature signs the raw bytes. For the prehashed case I would rather not read the file a second time. I plan to feed each arriving part into a `PrehashStream` through the download's body observer and call `finish()` once the download completes. To know which case applies before starting, I need the parsed signature up front. So I split the key and signature parsing into `signatureCheck`, which returns either the pair or an error message. `downloadVerified` calls it first and refuses immediately on an error, so a broken signature or key never costs a download. When the signature is not prehashed, `verifyFileSignature` reads the file itself. It has to start from the file's beginning, which I must be sure of after the writes.

`verify` keeps a two-argument overload that passes `std::nullopt`, so tests and other callers can verify a file without a precomputed hash. In that case the function computes whatever it needs from the file. The signature is then parsed a second time inside `verify`. That costs little and keeps `verify` self-contained. The shared pointer to the stream is captured by both the body observer and the completion handler, so it outlives whichever of them finishes last.

The edge cases are an empty file, a file large enough to arrive in many parts, and a tampered file. The legacy path still reads the whole file. Whether the legacy check can read it in pieces depends on `verifyFileSignature`. The https refusal, the status check (which still passes a status of 0) and the error message prefixes keep their wording.

Tests should verify real minisign output and the release script's output as partial files, in both formats, and should reject a file with one extra byte. A separate test should run an empty file, a short script and a file of a few megabytes through both prehashed and legacy signatures, with the stream fed in parts. It should probably also confirm that a rejected file leaves nothing in its directory.